The form types still carry a "Spec" suffix: FormSpec and ControlSpec. That reads oddly, because these objects are the windows and controls the game actually uses, not specifications of them. Rename them to Form and FormControl across the project, with behaviour left exactly as it is.

The forms file holds a constant array, kForms, of pointers to the ten window-maker functions, from mainWindow to records. byName walks that array and returns the form whose name() matches, or nullptr when nothing matches. all() returns every form with the main window first. The local alias for a maker pointer is currently called Form. Once the class itself is named Form, that alias would shadow it inside the anonymous namespace, and `const Form& (*)()` would no longer mean what it should. So I rename the alias to FormMaker and switch the return types of byName and all to const Form*.

The rename goes beyond this file. The forms header, the FormLookup alias, Rules::form, Game::formOf, gameFileFault, the class definition with its constructor, find and ref, the control() helper, and the accessibility tests all follow. No logic changes, so the existing tests should pass unchanged apart from the type names. A clean build, with no stray FormSpec or ControlSpec left in any comment, is the real check.